When I pick "Print to File" in the print dialog, it proposes no useful file name. I want it to suggest a PDF named after the file I opened, in that file's folder with ".pdf" in place of its extension. Then saving a printout next to its source takes no extra typing.

Today RunPrintDialog1 only takes the parent widget. It builds a high-resolution QPrinter and shows the QPrintDialog, and nothing tells it which file the open dialog chose. The dialog can't propose a sensible output name because the information never reaches it. I'll give RunPrintDialog1 the source name and set the printer's output file name before the dialog runs. Choosing a real printer clears that name, so the proposal only matters for print to file. I'll put the naming in its own function, ProposedPdfName, declared next to it, because a test can check it without showing a dialog. That is why this header now needs QString. The name uses completeBaseName, so only the last extension is replaced, and it lives in the source's directory.

An empty source proposes nothing, which covers a cancelled open dialog. TForm1 has to remember the last chosen file and pass it along. A shared string captured by both lambdas does that. A test should pin down that a path like "dir/a.b.txt" becomes "dir/a.b.pdf" in the same folder.